When a second start of Tockwise asks the running one to quit, to add a clock, or to change click-through or autostart, it reports success even when the settings could not be written to disk. The user then believes a new clock or a changed setting is kept, and finds it gone after the next start. A second start should exit with a failure status and a message that names each file that could not be written and why. The end of a desktop session should also save the application's own settings, not only each clock's.

Today `handleCommand` returns an empty reply for `--quit` after queueing `QCoreApplication::quit`, so the asking start always exits cleanly. `--new-clock` calls `addClock(...)->showWindow()` and never looks at whether the clock's file was written. Nothing in the command path flushes `UserDefaults`, so a click-through or autostart change only sits in memory until some later scheduled write. The reply to the start that asked therefore says nothing about persistence. Separately, the `commitDataRequest` lambda calls `saveNow()` on each clock but leaves the defaults file unsynchronized. If the session ends the process without a quit, pending application settings can be lost.

The cause is that the write paths report failure only as a bool and a one-time `qWarning`, and nothing carries the reason back to the caller. So I first need the reasons to be kept. The window controller gets `saveProblem()`, holding the last write error until a write succeeds; it replaces the `mWarnedUnwritable` bool. `UserDefaults` gets `lastError()`, set on both failure branches of `synchronize()` and cleared on success. On success it also resets the warned flag, so a later failure is warned about again. The property-list writer now goes through `PrivateFiles::replaceFile`, which returns a message string rather than a bool, and that fits this scheme.

With reasons available, I want one routine, `saveAll()`, that saves every clock and synchronizes the defaults, returning one line per failing file. The session-end signal connects straight to it; its return value is ignored there. `--quit` calls it before replying, because once the quit runs there is no one left to answer. The quit's own terminate path probably saves again, which is harmless, but I should check that `applicationWillTerminate` does. Waiting to reply until after the quit is not possible, so saving up front is the only way the asker hears about a failure.

For `--new-clock`, `addClock` probably writes the new clock's file at once (an existing test expects it on disk before any change). So I only need to read `saveProblem()` afterwards and report "shows, but cannot be saved". The defaults are synchronized only when something was acted on, so a bare start that just raises the clocks does not touch the file. Save failures return status 1, kept apart from the 2 used for bad arguments. They are returned before the not-acted branch, and the quit reply still goes out even when the save failed. I need to confirm that `synchronize()` returns true when nothing is dirty, or an unwritable file would fail every command.

Tests should pin down several cases. With an unwritable settings location, `--new-clock` must exit with 1 and a message naming the file. `--quit` must exit with 1 and still end the running instance. A normal `--quit` must exit 0 with no output. A clock added just before an abrupt end, whether the display going away or SIGINT or SIGHUP, must end up on disk with its place recorded in the defaults.